The thread-sanitizer build made with GCC fails when it compiles the control channel's memory command. GCC reports that the parsed memory area can be used uninitialised where `Memory` reads it, even though the code only reaches those reads after checking that an area was parsed. The sanitizer build should compile cleanly again, and the memory command should behave exactly as before.

Right now `Memory` keeps the result of `ParseArea(words[1])` in a `std::optional`. It is empty when there are fewer than two words. The `valid` expression only accepts the non-id form when `area` tests true, and the later `tag->Read(*area, ...)` and `tag->Blocks(*area)` calls come after the id branch returns. So every dereference is guarded, and the warning is a false positive from GCC's flow analysis under the sanitizer instrumentation. I could silence the warning with a pragma, or switch to `area.value()`. The pragma hides a whole class of warnings, and `value()` probably still reads the same storage GCC is worried about. A cleaner approach is to drop the optional. I'll hold a plain `Transponder::Area` that starts as `Public`, plus a `haveArea` flag. Both are set from a scoped `if` that unwraps the parse result, and a short comment explains why.

The `valid` check then tests `haveArea` in place of the optional, and `Read` and `Blocks` take `area` directly. The default of `Public` is never used in practice, because `haveArea` still gates the non-id path. The id case ignores the area entirely, and the error text still uses `words[1]`. A test should pin down that parsed areas still reach `Read` and `Blocks` unchanged. It should also check that a missing or unknown area word is rejected as before, that "id" still works, and that the GCC TSan build compiles without the warning.